The plot window is still passed around as four loose doubles. The document, the view, the plot area and the sampled functions each keep their own XMin/XMax/YMin/YMax fields, and every call site has to rebuild or unpack them. This invites argument-order mistakes. The window should travel as one value everywhere, including the picture-rendering code.

Today this rendering file builds a CPlotWindow from doc.m_dXMin..m_dYMax just to call DrawPlot. It then passes the same four doubles separately to SampleAllOrThrow. The metafile export, the view, CPlotArea::SetArea and CGraphFunction do the same unpack-and-repack dance. CPlotWindow already exists and already has equality, yet the zoom test uses a separate CWorldWindow instead. So the fix is to make it the single carrier: the document holds m_window, and the signatures of SampleAllOrThrow, Sample, SampleWithProgress and SetArea take it by const reference. Keeping both forms side by side would leave the duplication in place.

In this file I pass doc.m_window straight through to DrawPlot and SampleAllOrThrow. Nothing about the numbers changes, so rendering output should stay byte-identical. Since these are changes to shared signatures, every caller needs updating, tests included. A render or recorded-draw test should confirm that the record count and picture output are unchanged for a known document.